The line-by-line reference for splitting runs does not keep up with the splitter. It ignores the item limit, a line limit of 0 meaning "no limit", the output folder and the one-declaration setting. It also cannot check what the run reports about each part file as it writes it. Tests of these settings cannot trust it. It should follow these settings and check the reported parts against its own saved ones.

Today ReferenceRun's header says only that the settings must name a code page and path rules. The saving step names parts beside the source through ReferencePartFileName. It flags a part as oversized whenever its entries pass settings.line_limit, so a limit of 0 would flag every part. It keeps only names, bytes and sizes, not how many items each part holds. The run now tells the receiver a PartSummary per part (path, lines, bytes, items), so the reference has to record items per saved part in a new part_items field next to saved. It also needs a comparer that turns the told parts and the reference's saved parts into a readable difference, the way AccountDifference already does for the account. That comparer reads text lines out of the saved bytes, so those bytes must be recorded.

I document which settings the reference follows: the line limit with 0 meaning none, the item limit, the byte cap, the output folder and one declaration. Threads, window and block sizes are not followed, so nobody expects it to model them. Part names move into the output folder when one is given, and the result's folder becomes that folder. Part 1 carries line 0 as its only declaration when asked and line 0 is one. Tests should cover each limit alone and together, counts of items per part, the told parts matching, and the declaration case.